The headless simulator can only play matches from start to finish. It has no way to stop a match partway through, write it to disk, and later carry on from that point. That makes it hard to check that saving and loading really restore the whole game state, and hard to reproduce a situation from the middle of a long match. I want command-line options to save after a chosen game time and to resume from a savegame. Each should print the game time and a checksum, so two runs can be compared. Bad combinations of options should be rejected with a clear message.

TSimOptions registers its fields with the class builder and declares each command-line option with Add(). Parse() then rejects combinations that conflict, for example --map together with --players, --planets, --width, --height or --scenario. I need three more options. --save-at takes a game time in ms and is parsed with Number() over the range 0 to INT32_MAX. --save takes the file to write. --load takes the file to resume from. The two file options are plain string setters, and all three new fields need c.Field entries so the options object stays reflectable. The defaults make "unset" easy to test: saveAt stays at -1 and the file names stay empty.

The validation has to be exact. Saving needs both a time and a file, so I reject the case where saveAt >= 0 is not matched by a non-empty saveFile, in either direction. Save and load each concern a single match, so either one combined with matches != 1 is an error. A loaded game takes its playfield from the savegame, so --load rejects the same set-up options that --map already excludes, and it also rejects --map itself. I don't forbid --seed with --load. The help text says the generator is reseeded from --seed, which suggests the random state may not be part of the savegame.

The other files need changes too. backgroundStars has to be saved, so it can no longer be FIELD_NOSAVE. Events restored into the queue carry senders that might not be the live objects, so the TSpace handlers should look the sender up again by ID and drop the event if it doesn't match. The runner also probably needs to perform the save and the load and print the "saved t= checksum=" and "loaded t= checksum=" lines. A test should confirm that each invalid combination fails with its message. It should also check that the checksum printed after loading equals the one printed at save time.